Extracting user data or catalogue entries from a disc image currently reads every sector into a memory buffer and writes it back out, even when the image's sectors are nothing but user data with no checks to apply. For large images that is slow and wasteful. When the bytes can be taken straight from the image files, the output should be produced by copying them file-to-file, ideally inside the kernel, with the same results and error reporting as today.

The File class has no way to copy bytes from one file to another. It only reads and writes, so any bulk transfer has to pass through a user buffer. I want a method that copies n bytes of a source file, starting at an explicit offset, to this file's current position. It returns the number of bytes copied, or -1 on error. A short count means the source ended early. The method first flushes this file's pending write buffer, so the kernel copy cannot land out of order with data already buffered. It then loops over copy_file_range with explicit in and out offsets, so neither descriptor's kernel offset matters, and it advances position_ itself. Each request is capped at 1 GiB. A return of 0 ends the copy, and EINTR retries.

Some errors mean the kernel cannot do this copy. These are EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, which cover cross-filesystem copies and older kernels. For those I fall back to a buffered chunk no larger than kWriteBuffer. The chunk is read through source.Read with its position_ moved temporarily and then restored, and written with WriteAllAt at our position. Any other errno returns -1. The sector reader and the extraction paths then call this when the stored sectors are plain user data. Tests should cover a short source returning fewer bytes, the buffered fallback matching the kernel path byte for byte, and output written correctly after earlier buffered writes.